The chord plot window fills its chart directly inside the window code. It reads the model's profile, the main window's sample-size texts and the analysis form's Z range boxes all in one place. Because of that, the chord chart can't be built or tested apart from the live windows, unlike the diagonal chart, which already has a builder that takes the data and the option texts as inputs. I want the chord chart built the same way: from the profile, the chord end points, the result facts and the option boxes. The window should only display the result, and what the chart shows should stay the same.

Right now `FillChordChart` does everything itself. It pulls `model::images.ProfileData`, gets the width and height texts through `SampleSizeTexts`, and reads `txtZmin`/`txtZmax` from the analysis form when that form exists. It then sets the hole value, series count, header, axis titles, X axis maximum, X values, Y range and Y values on the chart. `ChordLength` and `ProfileXValues` sit with the GUI-side helpers. The logic is sound. The problem is that it depends on global model state and live widgets, so nothing can check it without the whole window setup.

I'll add `SetupChordChart` next to the diagonal builders. It takes the chart, the profile, the end points, a `ResultFacts` and an `OptionBoxes`. The data set name, Z units, XY units, XMax and YMax come from the facts. The sample width and height and the Z min and max texts come from the boxes. `ChordLength` and `ProfileXValues` move into the builder file, since the builder needs them. The old header keeps a comment pointing to where they went. The numeric test uses `BothNumeric`, the same helper the other builders use. I could have kept the helpers where they are and only moved the chart filling, but the builder file shouldn't depend on GUI helpers. The existing facts and boxes types already carry what's needed, so no new parameter type is required.

The window side gets shorter. It calls the builder with `ModelFacts()` and `MainWindowBoxes()`, then copies the header into `txtHeader` and shows the window. `MainWindowBoxes` should return empty texts when there's no main window. That keeps the old behaviour: with no analysis form, the Z range stays automatic. The hole value now comes from `kNoData` rather than `model::NoDataValue`, so I need to check that the two are the same value. Both source files need the new include.

Edge cases to keep covered. An empty profile gives zero points and an empty X vector. A non-numeric width or height falls back to pixel units and the "(pixels)" title. Only one numeric Z box leaves both Y limits on auto. Tests should cover ChordLength in both unit modes, including the (xMax + 1) scaling. ProfileXValues should start at 0 and never reach the full length. SetupChordChart should get its header from the data set name, its X title and maximum from whether the sample is sized, and its Y limits from both boxes being numeric.